The main window is a fixed-size block. Every control is placed at the twip position the form gives it, and the window is held to exactly its menu bar plus that client area. So it cannot be resized, and it does not adapt to other fonts or screens. We want the main window laid out by Qt layouts, resizable, and scrollable when it is made smaller than its controls. The form's other state still has to reach the widgets unchanged: captions, colours, enabled, visible and values. Only the form's geometry must stop fighting the layouts. Other windows that still use form positions must keep working as they do.

Every binding's render() copies its form member onto its widget. Besides caption, colours, enabled and visible, it calls applyGeometry with the member's geometry and the cached m_applied.geometry. That is right for a window whose widgets sit at absolute twip positions. It is wrong once the main window puts its controls into grid, box and scroll-area layouts. Each render would call setGeometry on a widget that a layout owns. The layout moves it back on the next pass, or the two fight whenever the core changes a member's geometry. So the binder needs to know, per window, whether geometry is its business at all.

One option is to strip geometry out of the labels, edits, buttons and the rest, or make applyGeometry itself check some global. Both are wrong here. Other windows built on FormBinder still rely on twips, probably the dialogs and editors, and a global would break them. Having each window skip geometry by hand would also scatter the rule. I'd rather make the choice once, when the binder is built. FormBinder gets a Placement argument, FromForm or ByLayout, defaulting to FromForm so that existing callers keep today's behaviour. The binder stores the choice and passes it to each binding as the binding is added. The binding keeps a plain m_byLayout flag, set through placeByLayout().

Inside Binding I add a protected place(widget, geometry). It calls applyGeometry only when m_byLayout is false. Every binding's render swaps its direct applyGeometry call for place: label, line edit, button, radio, check box, scroll bar, frame, shape and picture view. Colour, enabled and visible stay as they are.

There is an edge case in the frame. It raises itself when it becomes visible, because the core may have moved something into its place meanwhile. That raise stays as it is; under a layout it is harmless. With ByLayout, m_applied.geometry is never filled in. Nothing should read it then, which is worth checking. A visible, laid-out widget whose form geometry changes must no longer move.

The flag is set in add(), after the binding is built, not through each binding's constructor. That keeps the subclasses untouched apart from the render calls. Any binding that reaches m_bindings through another path than add() would miss the flag, so I should check that add() is the only way in.

Elsewhere, the main window drops its fixed-size constraint and its hard-coded twip areas for strip, preview and progress. It builds layouts inside a scroll area and constructs its FormBinder with Placement::ByLayout. The header gains the enum and the member.

Tests should pin both modes. With the default FromForm, a bound widget still takes the twip geometry, and changes to it, just as before. With ByLayout, rendering a member with a new geometry leaves the widget's geometry as its layout set it. Its caption, colours, enabled and visible must still follow the form.